The overscan cut keeps far too much of a photographed or scanned page's dark surround, or eats into the paper. Today a grey or colour page becomes ink wherever a pixel is darker than a single level halfway between the surround and the paper. Shaded paper and print turn black along with the desk. A glare or a finger on the surround breaks the edge. Only the surround should count as ink, so the cut removes it and keeps the paper.

Today surroundAsInk turns every pixel darker than the level halfway between surround and paper into ink. On a desk photo with a shaded page, a shadow's gradient or dense print crosses that single threshold, so ink reaches well into the paper. The border finder then cannot separate surround from page. I want the surround followed from the edge, line by line, and kept only while a pixel stays near that line's own dark level. That copes with uneven lighting where one global level cannot. The surround also has to start past a light patch lying on it, such as glare on a scanner lid or an object on the desk. A patch narrower than a sixteenth of the side should take the depth of the lines around it.

The null cases stay the same: fewer than two dark sides, or sides not clearly darker than the paper. Callers then see no change. The header comment has to describe the new rule. The border filter probably needs to expose its widths so a test can check them. A real-page test should take each page as it came, plus grey and bitonal copies where the original is not bitonal. Against a hand-measured paper box, it should allow at most 5 % of surround left per side and at most a 1.5 % cut into the paper. It should also check that no text piece is lost.